The delay line is only driven one sample at a time. For every sample of every channel, the plugin calls pushSample and then popSample, and each call pays for its own bookkeeping. Most of the time the delay is not gliding, so this per-sample overhead is wasted. I want a way to run a whole block of one channel through the line in place. It must be cheaper, and its output must be bit-identical to the per-sample path.

Right now delayThrough loops over every channel and sample and calls pushSample, then popSample. The part of popSample I can see ends by stepping the read position back with a modulo, `(r + totalSize - 1) % totalSize`. Presumably the write side does the same kind of wrap, and there is per-channel ramp handling for the first two channels. When a channel's ramp has stepsLeft == 0, or the channel is 2 or higher, the delay holds still for the whole run. In that case I can fix it once as the integer delayInt, matching the value that popSample would settle on, and loop over the block. I'll wrap the write and read positions with a comparison instead of a modulo and reduce delay + r by subtraction.

Anything else falls back to pushSample/popSample per sample: a channel that is gliding, a channel index out of range, or an empty run. That keeps the ramp logic in one place and avoids duplicating it. I still need to check that computing delayInt from ramp.target divided by unitsPerSample matches what popSample stores exactly. Otherwise the two paths drift apart.

delayThrough then calls the new method once per channel. The test should run two identical lines, one per sample and one per run, over three channels. It should cover glides, steady stretches, a clamped huge delay and a return to zero, with block lengths that don't line up, and require exact equality of the outputs.